Building a window's listing options means reading five separate preference globals one by one. The options should instead come from the settings as a single value, so that the mapping from settings to listing options can be worked out and tested without touching the globals.

Right now Window1::listingOptions reads Preferences::pIsDisplayVerId, pIsDisplayVerAi, pTimeOutSecAi and pIsDisplayCreators directly into ListingOptions. It then sets readKindsApart to true and copies pShowHiddenFiles into showHidden. The Preferences code already builds a SettingsValues from those same variables for Read and Save, but that helper sits in an anonymous namespace. I'll make it public as Preferences::values(), declared next to the variables with a forward declaration of SettingsValues, and rename the local in Read so it no longer shadows the function.

In this file I'll move the mapping into a file-local optionsOf(const SettingsValues &) and have listingOptions just call it with Preferences::values(). I'm not putting a SettingsValues parameter on listingOptions itself, because that would change its callers. readKindsApart must stay true whatever the settings say. A test should check that each settings field ends up in the matching option, and that showHidden follows showHiddenFiles.